Exporting the list from the window ("导出到文件…") or from `pelmo collect` offers only CSV, TSV, JSON Lines, HTML and plain text. Users who work in Excel want a real workbook instead of a CSV that Excel may misread. Both the save dialog and the command line (`--format xlsx`, or a `.xlsx` extension on `--output`) should produce an Excel workbook with every cell kept as text.

Today `MainWindow::ExportToFile` asks for a path, picks the format from its extension with `ExportFormatFromExtension`, and gets a `std::string` from `FormatFileExport`. It then hands those bytes to `ReplaceFileContent` and shows a warning box if that returns a fault. Every current format is UTF-8 text that cannot fail to format, so one string is enough. A workbook is a zip archive, and building it can fail on its own. So I want the formatter to return a result that carries the bytes and a fault: `ExportFile` giving an `ExportedFile`. I prefer that to throwing or to an empty string that could mean an empty export. In the window, a formatting fault goes to the same warning box as a write fault, and the file is not touched. The filter list also gains "Excel (*.xlsx)", placed right after CSV.

The collect command needs the same change. It reports a make fault before writing, and `--format` and its usage text now mention xlsx. The header comment should stop saying every export is UTF-8. Tests should check that the command's workbook, both written to a file and sent to standard output, reads back cell for cell as text through openpyxl. In the window, a `.xlsx` name should produce a file that starts with the zip signature.